When several hosts serve the same tree, each host trusts its in-process DBM read images and uses its own device number in lock keys. Writes made on other hosts then go unseen, and one host does not find another host's locks. Shared trees need fresh reads and matching lock identities everywhere.

Today the read-image cache of dbm_cache treats an image as valid while the per-path change counter in shared memory is unchanged and the file looks the same. The counters only count writes from processes forked on this host. A writer on another host of a shared tree bumps no counter here. Comparing stat fields is not enough to rule out a stale image, so the only safe choice is to disable caching whenever a tree id is set. I am making dbm_cache_enabled depend on !tree_id_set() rather than trying to invalidate across hosts. The lock key from dav_kiv_lock_key uses inode plus device. The tree id replaces the device number, since each host numbers devices as it likes.

This file's test should pin that a read from this process's image stops coming from the image once kiv::set_tree_id(7) is set. The value must still be correct ("2"), and from_image must be false. The test clears the tree id afterwards so later tests are not affected.